Searching goods by a code made of one repeated digit, such as "88888", is very slow on both SQLite and PostgreSQL. The text indexes break such a search into trigrams, and its only trigram, "888", appears in thousands of barcodes, so the index narrows almost nothing and every one of those rows is read and checked. Such searches should come back as quickly as any other part search, with exactly the same results. Rows without such runs should be indexed and found as before. Separately, PostgreSQL should give large stock joins and sorts enough working memory.

Today a part search on SQLite turns the text into the folded trigrams the FTS5 trigram tables hold. The group's columns are written into the index as one text, joined by char(1) and ending in char(1, 1). On PostgreSQL, part_grams() stores every one-, two- and three-letter part of the lowered text, and part_grams_sought() asks for the distinct three-letter parts. For "88888" both reduce to the single key "888". Any barcode holding three eights in a row matches that key, so the index hands back a huge candidate set and the real filter does all the work.

My fix is to give runs of one digit keys of their own. A row holding a run of four or more of the same digit also gets a key for each run length from kRunLeast (4) up to kRunMost (6). A search asks for the key of each of its own runs, capped at 6, alongside its trigrams. Because a row with a run of length L holds the keys for every length from 4 to min(L, 6), a search run of 5 still finds rows with runs of 7. A search run of 9 asks only for the 6 key, and the trigram check plus the final comparison do the rest. I considered simply indexing longer n-grams for everything, but that would swell every row's index for a problem only digit runs have.

On SQLite the key has to be a single trigram that no typed text can produce. I use char(2), the digit, and char(length). To keep the trigger expression cheap, the text is built once as x. A GLOB for four digits anywhere skips most names entirely. Only when that matches does each digit get a CASE that uses instr to find the longest run length present and emit the keys up to it. The char(1) separators keep a run inside one column, so two columns cannot join into a false run. The extra text also forms junk trigrams where the appended keys meet each other, which is harmless. sqliteTrigrams becomes sqliteTerms and adds the run keys only when it returns any trigrams at all. That way a text whose letters may fold differently still yields nothing, and the frequent-term pruning in sqliteWithoutFrequentTerms sees the run keys too. The trigger-built search path adds them the same way.

On PostgreSQL, part_grams() counts the current run as it walks the string and appends repeat(c, k) while k is between 4 and 6 and c is a digit. part_grams_sought() emits repeat(c, least(k, 6)) at the end of each run of four or more, deduplicated. The limits 4 and 6 are written as literals in that SQL, so they must stay in step with the C++ constants. Existing indexes hold no run keys, so the SQLite triggers and tables and the PostgreSQL expression indexes will need rebuilding. How the schema upgrade does that still needs a look.

The same PostgreSQL dialect also gains lateralJoins() returning true, for the stock list's per-goods key reads. It gains memoryForLargeSets(), which sets a local work_mem of 64MB so a 200,000-row stock hash no longer spills to disk in batches. The stocktake apply step calls it.

Tests should cover the following on both backends. Searching "88888" finds rows with runs of five or more eights and not rows holding only "8888". A run of seven is still matched. A run split across two columns is not. Rows without runs are found exactly as before. A search mixing runs of two different digits needs both keys.